When an incremental download asks for the bytes from a given offset, whatever a 2xx answer carries is handed on as if it began exactly there. A server that sends a 206 starting elsewhere, a body longer or shorter than its Content-Range, a partial answer to a request for the whole document, or a range coded as gzip gets its bytes appended to the table, duplicating or garbling rows. Such an answer should fail the job with a message saying what was wrong, load nothing that does not belong, and never go past the end of the range.

Right now `OnHeader` reads Content-Range only for its first byte and the whole length. It never records the last byte or the Content-Encoding. `OnBody` checks that the status is 2xx, calls `Announce`, and cuts every byte it gets into pieces of at most `kPieceSize` for the caller. Nothing compares the answer with `request.rangeFrom`. A 206 that starts thirty bytes early, runs past its range, or comes when no range was asked for goes straight into the loader. The caller has to trust that the body starts at its offset, so each of these cases puts wrong lines in the table.

The check belongs at the point where the headers are complete and no body has been delivered yet, and that point is `Announce`. I'll make it return whether the answer matches and store the reason in the transfer. A 206 is accepted only if its Content-Range is valid, starts exactly at `rangeFrom`, and agrees with Content-Length whenever that header is present. A 206 to a request for the whole document (`rangeFrom` of 0) fails. So does a Content-Encoding other than identity on any ranged request, because the offset counts identity bytes and a coded body cannot continue from it. That encoding check runs before the status check, so it also fails a coded 200 to a ranged request. When `Announce` says no, `OnBody` returns `CURL_WRITEFUNC_ERROR` before it hands on anything. I'd rather check this way than trust the caller's `onResponse`: the rule is the same for every caller, and it has to run before the first byte goes out.

Without a Content-Length, a body can still run past its range. I'll track the bytes left in the range and deliver only up to that count. After that the transfer fails with a "more bytes than its Content-Range says" message. Lines up to the end of the range do reach the table, which is correct, because those bytes really are the range. A body that stops before its range is complete must fail at the end as well. A body that is empty, or a response with no body at all, never calls `OnBody`, so the end-of-transfer path has to call `Announce` too and check that nothing is left. I'll move that whole settlement into one small function: 416 on a range is ok, any other non-2xx is a status error, then the mismatch check, then the short-body check. In `HttpGet`, a stored mismatch has to be reported before the curl result code is looked at. Otherwise the write error shows up as a generic failure or a decode failure instead of the real reason.

Content-Range parsing needs to become stricter and also record the end. I'll require the "bytes " prefix, read the start and end around the dash, and keep the form with a `*` total working, where the complete length probably parses to -1 and the bound against the complete length is skipped. An end below its start, or at or past the complete length, counts as an invalid range. Comparing the encoding against "identity" has to ignore case.

The response info struct needs fields for the range end and the Content-Encoding, and the comment above `HttpGet` in the header should state the new guarantees: a mismatched answer fails before any body is delivered, and a partial body is cut at its range end and fails if it comes up short.

The incremental test should cover a 206 that starts before the offset, where the failure mentions "when bytes from" and nothing loads. It should cover extra bytes with a matching Content-Length, where the failure says "holds" and nothing loads, and a gzip-coded range, where the failure says "coded as gzip". Finally, it should cover a body with no length that runs past its range: the in-range lines load and the job fails with "more bytes". The steps before and after these should keep passing with no failure.